The return expression in RigaRisultato runs past the project's line-length limit and does not follow the formatting style the rest of the codebase is being brought in line with. It should be rewrapped to fit the limit, and the result row it builds must stay exactly the same.

RigaRisultato builds one result row from a TSchedaDipendente. It pads Dipendente to 26, Cel to 14, and Qualifica and Reparto to 24 each, and puts the labels "Cel.", "Qual.", "Rep." and "Disp." between them, ending with the trimmed Disponibilita. At the moment the concatenation is split after the Qualifica field, and its first line is too long for the column limit. Other files are being reformatted in the same pass: pointer lists and argument lists are packed, `template<` has no space, and continuation lines use a plain four-space indent. I will wrap this one the same way by breaking after the "Qual." and "Disp." label literals, so the continuation lines start with `+`.

Only whitespace and line breaks move. The operands, their order, the widths and the literals all stay as they are, so the function's output cannot change. No new test is needed. The existing tests of the result-row text should keep passing unchanged, and that is the check that nothing slipped during the rewrap.